In a practice drill, the weak facts' turns are placed by a formula that depends on the drill's length. The first weak turn therefore lands at a different point in each drill rather than at a fixed one. The wanted behaviour is that every drill opens with two known facts, so the child warms up on questions they are sure of. The first weak fact's turn then comes right after those two, and the remaining turns are spread evenly over the rest of the drill. The drill tests must expect the new turn positions.

Today PlanPytan::TuraSlabego allows turn j from question 1 + (2j + 1)N / 2T, where N is IloscPytan (at least 1) and T is the number of turns. This centres each turn in its share of the drill. With 30 questions and six turns the first comes at 3, but only by chance. How far the first turn sits from the start depends on N and T, so a short drill can have a weak fact almost at once. I want a fixed opening of two known facts. I will move the first turn to 3 and share the remaining N − 2 questions evenly: turn j from 3 + j(N − 2)/T. The floor on N rises to 3 so the arithmetic never goes below the opening. I prefer this to adjusting the centring formula, because the rule is what a teacher would state, and the existing checks (no two weak turns in a row, the quarter-of-misses wait) stay as they are.

For 30 questions and six turns the turns now open at 3, 7, 12, 17, 21, 26 instead of 3, 8, 13, 18, 23, 28. The test where every answer is right must expect 3, 7, 12, 17. In the test where weak facts are always missed, the numbers stay 3, 6, 9, 12, 17, 20, 25, 28, but the explanation changes. The turn at 7 now waits because question 6 is a return, not a known fact, and then it waits for the misses until 9.

The tests should pin the exact positions and which weak facts fill them. The header comment describing the composition also needs rewording to say the first turn follows two known facts.